In the switchbar, DCC transfer windows of the same kind are ordered by window name alone. With several sends or receives running, this does not match the order in which they were started. Transfers of one kind should be listed with the earliest started first, and ties broken by file name, so the bar shows the order in which transfers begin.

At present switchbar_compare orders windows by type. For query and DCC windows it then orders by subtype, and for everything else it falls back to a case-insensitive compare of a->name. DCC windows carry titles like "Send nick file", so same-subtype transfers sort by nick and then file, not by when they started. I want to ask the transfer code for its progress record through the switchbar_transfer_progress hook. That fills in a start time and a file name, and I compare those instead. The hook pointer may be null, and either lookup may fail, for example for a window that is not a live transfer. In those cases I fall back to the old name comparison. Both records start zeroed, so an unfilled field cannot cause trouble.

The order only updates when sorting runs. So the send path has to call dcc_window_sort when a window is created, both in dcc_send_start and in dcc_send_on_connect, and the receive side probably needs the same call too. A test should check that two sends start in order, regardless of nick or file name, and that equal start times fall back to file name.